When the client comes back up after an upgrade, the user is not told whether the new release installed. We want a plain information box after a successful install, under the usual upgrade title. We also want an error box when the install failed, after which that release is not offered again.

Right now this file has `ShowUpgradeError` for an error box. `ShowNewerReleaseNotice` builds its own information box from scratch, with message 0 as the title, the text from `NewerReleaseText` and a single OK button. The upgrader needs that same kind of box for "installed" when it reads the restart arguments. Copying the `QMessageBox` construction a second time would let the two boxes drift apart. So I'll add `ShowUpgradeNotice(language, text)` next to `ShowUpgradeError`, mirroring it but with the Information icon. I'll reduce `ShowNewerReleaseNotice` to a call into it, so its behaviour stays the same.

The header needs a declaration with a comment like the error box's. The upgrader's restart handling will call the new function with its titled "installed" message. A test should pin down that a successful run ends with the new client started with the installed argument. It should also check that a blocked install brings the old program back and stops offering that release.